When a host answers a made-up address with a real page, the checker does not look at the host's home page. So it cannot tell whether that catch-all page is just the site's home or a server's own placeholder. The check should also ask for the host's home page in that case. This test against real servers has to expect and pin down that extra request.

Right now, for the entry the list browser loads, this test expects exactly two logged requests after `before`. The first is the entry's own target. The second is the host's single made-up address, a slash followed by 24 lowercase letters and digits. The check is changing: when the made-up address answers with a page, it will also ask for the site's home so it can judge what is there, for example a server's placeholder. Against this server that means a third request, for "/".

The server logs a request only once it has answered. So the wait has to last until more than `before + 2` lines are in, not `before + 1`. Otherwise the home-page line may not have arrived yet when the test counts. The count becomes three. The made-up address can no longer be read from `seen.last()`, so I match the 24-character pattern against `seen[1]` and compare the last target with "/". This relies on the check asking for the entry, then the made-up address, then the home, one after another, which is probably how it runs. If the order can vary I would need to search the list instead. The verdict must still be "alive": a real home page must not turn a live entry dead.